When a composition search in the spectroscopy dialog hits its work limit, the report ends in the same "......." line that marks a full list. A user cannot tell "no sub-composition matched" from "the search gave up early". The report should say plainly, in the user's language (Norwegian or English), that the search stopped at its work limit.

Today SearchSubCompositions returns a plain string. When the work cap is reached, it appends the same "....... " ending it uses once the lines pass 944 characters. So for a formula like sixty H groups shifted by -45573 with a peak of 38.7, the dialog shows only dots, which looks like a truncated list. The search needs to report the cap apart from its lines. I plan to have it return the lines together with a workCapReached flag. AssignSpectrumPeaks then appends a localized line, "Search stopped: work limit reached" or the Norwegian text, chosen by the report language. Putting that text inside the search itself would pull language handling into the core routine, so it stays out.

This dialog test should run one case per language. It sets the language, types the formula, a mass peak of 38.7 and a tolerance of 20, and presses Enter. It then checks that everything after the header line is exactly the stop line with a CRLF ending, so no dots appear. Between cases it closes the dialog with button 2, so each language opens a fresh dialog.